Once a fund's value for the day is published, the fund card keeps showing an intraday estimate on top of it. That estimate counts the day's move twice, every evening and all weekend. The card should say the value has been updated and show no estimate then. Values should also show four decimals, because at two decimals a day's small move disappears and the value and the estimate read the same.

Right now FundCard::paintEvent and trustArea show an estimate whenever m_fund.estNav is set. Both format it, and the published value, with Format::price, which gives two decimals. Once navIsCurrent is true, the quote service keeps reporting the day's closing changes until the next auction. So an estimate built on the new value doubles the move. The watch report already has a private four-decimal nav helper. I'll move that into Format::nav so the card and the report share it.

I'd rather not add more branches inside paintEvent. I'll have one method build the summary texts: value, change, date, an estimate label and an estimate value. A test can compare those directly, and the painter just draws them. If the value is current, the label reads "净值已更新" and there is no estimate value. If there is no estimate, both stay empty. trustArea needs the same navIsCurrent check. The tests should cover estimating, no holding priced and the published value, and should check that an estimate of 0.81567 rounds to 0.8157.